Several fuzz harnesses each define their own private byte-cursor struct and repeat the same "clamp to what's left, then advance" arithmetic by hand. The copies already differ in which helpers they offer. I want one shared input cursor that all harnesses use, so the clamping logic is written once.

In the lens fuzzer, Cursor is a local struct with a pointer, a remaining count and a byte() helper that returns 0 once input runs out. Case 1 of the main loop reaches into its fields directly. It caps n at in.left, hands in.p to lens_sends, and moves p and left forward itself. The AAA-stats harness and the D-Bus harness each carry their own Cursor with different helpers (take, bytes), and they repeat the same open-coded clamp-and-advance. Three copies that drift apart invite off-by-one mistakes.

I'm putting one fuzz::Cursor in a shared header and pulling it in with a using-declaration. That keeps every call site spelled Cursor. For the partial read I want a single take_up_to(n) that returns the current pointer, probably shrinks n in place to what's available, and advances. That way lens_sends still gets the clamped length and the AAA memcpy keeps its own room bound. The shared type must also provide byte() and bytes() for the other harnesses. A test should confirm that requests past the end clamp to zero bytes without moving the cursor beyond the buffer.